When the desktop session asks the program to save before log-out, it runs the one-time shutdown. If the user then cancels the log-out and keeps working, later changes are lost at exit. Saving at session end should not stop a later exit from saving again.

Today the commitDataRequest handler calls shutdown(). That function returns early when m_shutDown is set or when this copy does not own the instance, then sets m_shutDown and saves and cleans. So the session-end save uses up the single allowed run. If the log-out is cancelled, a later exitProgram or aboutToQuit finds m_shutDown already true and does nothing. Enabled instruments, the selection and the export-folder cleanup from after that point are never written.

I plan to move the body into a private saveAndClean(). shutdown() keeps its guard and flag and then calls it. A new public saveForSessionEnd() checks the same conditions but never sets the flag, so it can run more than once and a later shutdown still saves. The guard against saving before m_windowStateRestored stays inside the shared body, so it covers both paths. A test should save at session end, change the instrument state and selection, write an export file, and then exit. It should check that the newer values are stored and that the export folder is empty.